In the discovery-reply fuzz harness, several trap checks are crammed onto single very long lines, with the condition and the `__builtin_trap()` on one line. They are hard to read and to diff, and they break the project's line-length style. They should be laid out to match the neighbouring multi-line check, with no change in behaviour.

Right now the harness parses the datagram with ParseDiscoveryReply. If parsing fails, it traps when the input was long enough and the word at offset 4 equals 0x40008001u. If parsing succeeds, it traps when the length is too short, when that magic word is wrong, or when reply.address and reply.serial do not match the words at offsets 8 and 16. Each of these is one long line with the condition and the trap together. The firmware/board/FPGA check just below already spans several lines, so the file mixes two layouts.

I only want to reformat. Each trap goes on its own indented line under its `if`, and the two-clause address/serial condition breaks after the `||`. I am not adding braces or restructuring the logic, because that would be more churn than the goal needs. The operands, comparisons and short-circuit order stay exactly the same. The fuzzer's behaviour does not change, so there is nothing new to test. It only needs to compile and run as before. It is probably worth checking whether a formatter config exists so this layout stays consistent.